Summary periods for frames with non-candump times should be measured from the time as the log gives it (seconds since the start, or summed deltas), not from that time with a file header's wall-clock start added. Today a frame's time carries only the started value, so the summary cannot read frames through the time axis without its period figures shifting.

In ReadOther the time axis computes `since`, which is the value itself or the running `deltaSum_` for delta times. It then sets `Seconds` to `since` when `Start(f.startWallClock)` is NaN, else to `start + since`, and keeps nothing else. The summary is moving from `frame.Seconds()` to `axis_.Read(line)` for absolute times, so it can build its message clock from the axis. For periods, though, it needs the value without the header start. Adding a large epoch start and subtracting it again probably costs precision, and periods never needed the start. So I am adding a `Since` field to FrameTime, declared next to `Seconds`, that every path fills.

On the general path `Since` is `since`. For a Date unit, which already yields epoch seconds from `clock_.ToEpoch`, and for a short candump screen stamp, `Since` is simply the same as `Seconds`. The fast copied-time path in the header also sets both. Any early return before these paths leaves `Since` NaN, like `Seconds`. A test should pin down that with a header start present, `Seconds` equals start plus `Since`, that delta input makes `Since` the summed deltas, and that summary periods are the same with or without a header start.